The GUI benchmark reports one peak-memory figure for the whole first run: open a file, press the button, save. It is set against the quorin-dedupe engine alone, which tells us when the window uses too much memory. It does not tell us which command is responsible. We want that figure split by command. It should show the peak before Open, during Open, during the button press and during Save, so that whoever chases a memory regression can see which step sets the window's peak. The existing total and its comparison with the engine should stay as they are.

Today guiPeak comes from peakMegabytes() once the first run's Save is done. peakMegabytes() reads getrusage's ru_maxrss, which is the high-water mark over the whole process lifetime and never goes down. I cannot split a high-water mark like that after the fact: once Open has pushed it up, a smaller peak during the button press or Save cannot be seen. The guard on run zero is there because later runs would also count the memory of the engine-alone measurement.

So I need a peak that I can reset between commands. On Linux, /proc/self/status has VmHWM. Writing "5" to /proc/self/clear_refs resets that high-water mark to the present resident size. I will add a small reader that looks for the "VmHWM: %ld kB" line and returns megabytes, plus a reset that writes 5. On run zero I take a reading and reset before Open. I read and reset again after Open's repaint and after the button's repaint, and read once more after Save. That gives beforeOpen, openPeak, buttonPeak and savePeak. Each one covers just its own stage, since the next reset lowers the mark to whatever is resident at that point.

The overall figure must not get smaller because of this. Once I clear VmHWM, ru_maxrss may or may not follow it down, and I don't want to depend on either behaviour. So guiPeak becomes the maximum of peakMegabytes() and all four stage peaks. No true peak can then be lost from the total, and the report against dedupePeak keeps the same meaning. Both reads fail quietly: if /proc is missing or clear_refs can't be written, the stage figures read 0 or stay cumulative. The ru_maxrss term still keeps the total honest. If the reset fails silently, each later stage reads at least as high as the one before it. That could mislead, but it does no harm off Linux, and the benchmark probably runs on Linux anyway. A line needs a buffer of 256 characters, which is plenty for /proc status lines. Measuring only on run zero matches the existing guard for the same reason, namely the dedupe runs that come later.

The output gets one more line after the peak-memory report. It gives the four stage figures in MB under a "peak by command" label, using the same indentation and column width as the other rows. When I check it, the largest stage figure should be no more than the reported total. Open or the button press should stand out over the before-Open baseline. Resetting between stages should make later figures drop when the stage before them freed its memory.